A string library call in a script can match a pattern that stays within our pattern limits and still backtrack for hours. One example is a run of a few thousand 'a's against a dozen 'a*' followed by 'b'. While that match runs inside C, nothing checks whether the program is quitting, so quitting waits on the script. string.find, match, gmatch and gsub should stop such a match once a quit is requested, as a Lua loop does, even inside a pcall. Every other result should stay exactly what Lua 5.1 gives.

Today script_limit_library wraps find, match, gmatch and gsub with checked_pattern_call. The wrapper runs script_pattern_problem on argument 2, unless find's fourth argument asks for plain text. It then calls the stock string function, kept as upvalue 1. That stops patterns that overflow the C stack or that have too many quantifiers. It cannot help once the stock matcher is running. Inside the C matcher no Lua instructions execute, so the count hook that raises "script stopped: the program is quitting" never fires. A pattern inside the limits can still backtrack for a very long time.

A wrapper can only act before or after the call, so it cannot reach inside the match. I will replace the four functions outright with script_replace_pattern_functions. It keeps Lua 5.1's rules, checks patterns with script_pattern_problem, bounds recursion, and calls a quit check from inside the match loop. For that check I expose the count hook's logic as script_quit_point, so the same condition and the same error come from both places. The wrapper code and wrap_pattern_function then go away. The header comment should say "backtrack for hours" rather than "without end".

The copy must match stock behaviour closely. That covers find's plain flag and negative or out-of-range init, gsub's string, table and function replacements with %0 and %1 and the max count, gmatch's iterator, and error messages for malformed patterns. I will pin this down with a seeded random test of small-alphabet patterns and subjects. It runs the calls under pcall and compares output, errors included, with what stock Lua gives. A second test sets the quit check and runs the long match through all four functions, gmatch by calling its iterator, each inside pcall. It expects the quit error and expects the line after the loop never to run.